The command-line front end checks the virtual-sample count, the percentage, the Student-t standard deviation and the maximum difference with its own copies of the rules and messages. These copies can drift from what the commands accept. The virtual-sample check already has: it has no upper limit, so the front end passes a count that the generation command then refuses. Option checking should follow the commands' own rules and messages exactly.

Today CheckV accepts any numeric whole number of at least 1. AskForV in the generation command also refuses values at or above the int32 maximum, because V + 1 columns must fit a 32-bit count. The front end therefore lets such a value through, and the error only shows up once the command runs. CheckP encodes its own 0-to-below-10 whole-number rule. CheckSd and CheckDifference keep private message strings, kBadSdMessage and kBadDifferenceMessage, next to conditions that match the Student-t command's tests, and nothing keeps them in step.

The fix is to give the commands small parsers they also use themselves, and have the validators call those. ParseVirtualSamples returns 0 when the entry is refused. ParseStudentSd and ParseMaxError return an empty optional when refused. The percentage check goes through ParsePercent, where a negative result means refused. I still need to confirm that ParsePercent's bounds match the old 0-to-below-10 whole-number rule. The validators then report the commands' own kInvalidVirtualSamplesMessage, kInvalidPMessage, kInvalidStudentSdMessage and kInvalidStudentDifferenceMessage, so the local constants go. I prefer this to patching the missing upper bound into CheckV: another copy would just drift again. The includes move to the commands headers, and AskForV and StudentT are rewritten on top of the same parsers so each rule exists once.

The old checks called IsNumeric before ParseNumber. The new parsers rely on ParseNumber alone, so that behaviour needs a look. Tests should cover a virtual-sample count at and just below the int32 maximum, 0, a fractional value, a zero standard deviation (accepted) against a zero difference (refused), and that the front end and the commands give the same message text.